The Help button on the main wizard window only looks for the help file in one fixed place: next to the program, under a single hard-coded name. If the help lives anywhere else the program treats it as missing, and it offers the online documentation even though local help exists. The button should find and open the local help wherever the store puts it. It should fall back to the online prompt only when no help can be found.

Right now imgHelp_Click builds a single path itself. It joins ProgramFolder::path(), the separator and a local constant "help.chm", checks that path with FileExists, and opens it through DesktopActions::open. If that one file is missing, it asks the YesNo question about visiting the online documentation. This click handler is the wrong place to decide where help lives. Any other caller that needs help would have to repeat the same lookup. I'd rather move the lookup into the store layer, next to product and projectstore, as a FindHelp helper in a new store/helplookup header. It returns the resolved path, or an empty QString when nothing is found.

The handler then opens the file when the result is non-empty and otherwise keeps the existing prompt. The filetests and programfolder includes and kHelpFileName are no longer needed here. The helper still needs its header and implementation, plus any build-file entry. Tests should pin down two things: a help file in the program folder is still found, and FindHelp returns empty when no help exists, which should lead to the online prompt.